Virtual time can only be moved forward by a relative amount today. Callers that know the absolute elapsed time they want, such as tests or schedulers syncing to a target timestamp, have to compute a delta and risk racing with other advancers. Virtual time should be able to jump straight to a target elapsed value, never moving backward.

Right now AdvanceVirtualTime just forwards a relative nanosecond count to AdvanceVirtualNanos, which bumps the atomic gVirtualNanos. If a caller wants time to land at a specific elapsed value, it has to read the counter, subtract, and add. Another thread can advance in between, so time overshoots the target. I want an absolute "advance to" operation that is monotonic. I'll do it with a compare_exchange_weak loop on gVirtualNanos. I load the current value with acquire ordering and loop only while it is below the target. If another thread already moved past the target, the call does nothing. That keeps time from going backward, and the listener doesn't fire for a no-op.

On a successful exchange I notify gVirtualTimeListener with the new value, the same way the relative path probably does. I use acq_rel on success. The weak CAS refreshes `now` when it fails, so the loop rechecks the bound on its own. The function also needs a declaration in the header next to AdvanceVirtualTime. Tests should check three things. Advancing to a later value sets the time exactly and calls the listener once. Advancing to an earlier or equal value leaves the time unchanged and doesn't call the listener. Concurrent calls end at the maximum target.